The helper `dayOf(year, month, day)`, which builds a `daily_entry` from a calendar date, is copied word for word into at least two test files. Keep a single shared definition so the test suites build dates the same way and a fix only has to be made once.

Right now this widget test file and at least one other test file each define their own `dayOf`. Both store `year - 2000` in a `uint8_t`, plus the month and the day. In the other file the copy sits in an anonymous namespace next to `dateOf`, which does the reverse conversion. In this file it is a plain function after the `kEnglish` string. The copies are the same today, but they could drift apart. I am putting the helper in a shared header, `history_days.h`, and including it from both tests. I am not leaving one file's copy in place and making the other file depend on it.

Because the header is included by more than one test source, `dayOf` has to be `inline` or sit in an internal namespace there. Otherwise the link will probably fail with duplicate symbols. It is also worth checking whether `daily_entry` is visible through the header's own includes. `dateOf` can stay local to its file. Nothing about behaviour changes, so the existing history tests, passing exactly as before, are the check that nothing broke.